On Windows, `palomir --help` describes a Linux machine. It says the system voice is speech-dispatcher, that the sounds live beside the program or under PREFIX/share/palomir/sounds, that settings are saved in ~/.config/palomir/settings, and it points to the palomir(6) manual page. None of that exists on Windows. Players there rely on a screen reader and read this text to learn where things are, so it misleads them. The help should describe the system it runs on: the screen reader path, the sounds location, the settings location and where to read how to play.

Usage() currently returns one string built from adjacent literals, and it is the same on every system. Four parts of it are Linux-specific. The --speech text says that system speech goes through speech-dispatcher with the screen reader's voice, language and rate. The --sounds default names the program's folder, then PREFIX/share/palomir/sounds. The note after the volume options says the keys change settings for good in ~/.config/palomir/settings. The last line points to palomir(6). On Windows the system voice probably reaches NVDA, JAWS or Narrator through UI Automation notifications. The sounds sit in a folder named sounds beside palomir.exe, settings go under %APPDATA%\Palomir\settings, and README.txt beside palomir.exe takes the place of the man page. I still need to check these paths against the code that actually looks up sounds and settings on Windows, so the help matches what the game does.

The simplest approach keeps the single literal and switches only the differing parts at preprocessing time. I'll define four string macros under `#ifdef _WIN32`, each with a Windows and a Linux version, and splice them into the concatenation. I'm not branching at runtime or building the text with std::string appends, because the choice is fixed at compile time and most of the text stays shared in one readable block. Keeping the macros just above Usage() puts everything that differs between systems in one place.

The fragments have to join up exactly. The --sounds line breaks in the middle of its parenthesis after "(default: ", so each macro version has to finish that line, including its newline and the indented continuation line that closes the parenthesis. The other macros must carry their own leading indentation and trailing "\n" so the column layout stays as it is. The see-also macro follows "2 for a bad command line. " on the same line. The Windows settings path needs its backslashes escaped. I'll keep the Linux branch word for word as today's text, so output on Linux does not change.

A test should compare Usage() on Linux with the current text exactly, which catches any lost newline or space at the splice points. If Windows builds run tests, a matching check should look for the %APPDATA% path, README.txt, the sounds-beside-palomir.exe wording, and the absence of speech-dispatcher. The Windows README probably ought to say the same things and still needs a look.